When a participant is traced, the payment trace can grow until the answer is far past its size limit. That failure only shows up once the whole answer is written, and the rows are held in memory until then. The trace should be measured as it is booked, and rows should stop being held once their text alone passes the answer's limit. The row count should still be kept so the existing row-limit failure still fires.

Today payment_context carries a raw json* to the traced participant's rows array. The only limit is max_payment_trace_rows, and the test enforces it by checking the array's size. Nothing tracks how many bytes those rows will take in the response. So I am wrapping the rows in a payment_trace that holds the rows plus row_count, text_bytes and too_long. Each booked row adds to text_bytes, counted as a lower bound: its text plus the comma, never more. Once that total passes max_response_bytes, the rows are dropped, too_long is set, and no more rows are kept. row_count keeps going, so the row-limit failure still wins while projecting. project_participant copies too_long into result.trace_too_long.

This benchmark only needs to build a payment_trace and pass its address where it used to pass &rows. The payment_context pointer is the only thing it touches. The tests should pin down several things. row_count is 1 after one row. text_bytes sits at or below the row's dump size plus one and is not far under it. Pushing text_bytes close to the limit sets too_long, empties the rows and still counts them. The row-limit check should now read row_count.